Reading a network with a large link section is slow, in part because the memory for the link records is first touched one page at a time as the records are made. The pages holding the coming records should be mapped ahead, even by another thread, without losing what gets written meanwhile.

The array keeps its records in items_, a std::vector, and hands out items_.data() + i. Its only look-ahead today is a cache prefetch over one record. Nothing tells a caller where a range of records that are not made yet will sit, and the storage may not be reserved yet, so it could still move. I want a call that returns the start and byte length of records first..last. It must reserve room for every record, Capacity + 1 slots, at the moment of the call, and only if the capacity is smaller than that. After that the storage cannot move, and a worker thread can map those pages, for example with madvise, while the reading thread makes records in them.

Writing to the pages to force the mapping would wipe out records made in the meantime, and a cache prefetch does not map memory. A pointer plus length is therefore the right thing to return. The caller's record count is an estimate that can run past the end, so I clamp first to 0 and last to Capacity. If first ends up greater than last, I return {nullptr, 0}. The result is a std::pair, so the file needs <utility>.

The caller, the link-section reader, must call this in its own thread before it starts the worker, and it must join the worker later. A test should pin down four things. The returned pointer must equal the address of record first after many later additions. The size must be (last − first + 1) * sizeof(T). Ranges past either bound must be clamped. An empty range must give null and 0.